Internal failures are thrown as one exception type, `kv::Failure`, which has a public `status` and `message`. The public library throws a different one, `kelvane::Error`. The library has to catch every internal failure and re-throw it as an `Error`. The fuzz harness and tests also each deal with the internal type and its raw integer statuses (-1 or 1).

I want a single error type, `kelvane::Error`, used everywhere: the codec, veluna, the library, the tests and the fuzz targets. That way nothing needs converting at the boundary. Callers and harnesses would read a message and a well-defined error kind instead of a loose integer status.

The fuzz targets in this file catch `kv::Failure` from `util/failure.h` and read its `status` and `message` fields directly. There are two status checks:

- `check_codec_status` flags any codec failure whose status is not -1 or 1. It is used after the kelvane decode target and after the encode half of the PNM round trip.
- `check_coder_status` flags anything other than 1. It is used for veluna and the colour-transform targets.

Other catches print or compare `failure.message`. Once the internal exceptions become `Error` from `util/error.h`, with a `code()` and a `message()` accessor, every catch here has to follow.

The reason the codec check existed was that the status was a free integer. Any call to `fail` could pass an undefined value, and the fuzzer was the guard against that. Now `fail` takes an `ErrorCode`, so the set of codes is probably closed by the type itself. The guard no longer protects against anything.

So I will drop `check_codec_status` entirely, rather than rewrite it in terms of the classic exit status. In `fuzz_kelvane_decode`, catching an `Error` simply means the decoder gave a defined answer, and I'll say that in a comment. In `fuzz_pnm_encode`, an encoder `Error` just returns.

I could keep a check that the classic status is 1 or 255. The decoder unit tests still assert that, and the fuzz-bounds test now expects 255 for "Not enough memory." But in the harness it would likely be close to a tautology over the code-to-status mapping. It is clearer to leave that mapping to the tests that pin exact messages.

For veluna and colour, the rule "status 1 only" still carries meaning. Those paths should only ever fail as the coder or its files would, and never with a memory or image-shape error. So `check_coder_status` stays, rewritten as `classic_status(failure.code()) != 1` and taking `const Error&`. I'll update its comment so it no longer describes the codec's pair of statuses, which is gone.

The message comparisons in `fuzz_colour` are subtle. The per-pixel expectation and the image-wide `apply_colour_transform` must fail with identical text. Both sides now go through `message()`, and that equivalence check must stay intact.

The round-trip catches that report "the encoder's own stream does not decode" and "compressed data does not expand" keep printing to stderr, now via `message().c_str()`.

Elsewhere, the include in this file changes to `util/error.h`, and `fail` now throws `Error(code, message)`. `report_failure` goes away, so whatever used it probably needs a look. The library's `guarded` no longer translates `kv::Failure` and only maps `std::bad_alloc` to `kOutOfMemory`. Test helpers compare `classic_status(failure.code())` against the old integer statuses, with -1 rewritten as 255. Any remaining `kv::fail(-1, ...)` or `fail(1, ...)` call sites have to switch to named codes.

For tests, the existing expectations should hold exactly as before:

- veluna corruption failures map to status 1;
- decoder refusals map to 1 or 255;
- the harness memory limit yields 255 with "Not enough memory.";
- colour-transform pixel and image failures agree message for message.

Running the fuzz corpora again should show no new findings now that the codec status check is gone.